The extension fails to build against Python 3.13 and newer because the row-to-dict conversion calls a private CPython dict constructor that those versions no longer offer. Query results should still convert to lists of dicts on both older and newer Pythons.

Right now rows_to_python creates each row's dict with _PyDict_NewPresized, sized to the column count, and places it in the result list with PyList_SET_ITEM. That private API is no longer available from 3.13 onward, so compilation breaks there. Presizing is only a speed hint. The dict ends up with the same contents either way, so plain PyDict_New is a correct replacement. I still want to keep the presized path where it works, so older interpreters keep the fewer resizes.

I'll add a small helper in an anonymous namespace that checks PY_VERSION_HEX against 0x030D0000. Below it, the helper calls _PyDict_NewPresized. At or above it, it ignores the size argument, casting it to void to avoid an unused-parameter warning, and calls PyDict_New. The call site keeps wrapping the result in check, so a NULL return still goes through the same error handling. Apart from that call site, the loop and the rows with absent columns keep their current behaviour. A test should build against a 3.13+ interpreter and assert that rows convert to dicts with the expected keys and values. It should also cover a result with zero columns.